The content view state's header exposes two accessors, for the group being renamed and the group pending deletion, that nothing needs. The private helper is named `prune`, which says nothing about its job. Trim the public surface and give the helper a name that describes its behaviour.

The header publishes `groupToRename()` and `groupPendingDeletion()`. Both return the optional group held for the rename sheet and for the delete alert. The state already runs those flows itself through `requestRenameGroup`, `renameGroupName`, `dismissRenameSheet`, `requestDeleteGroup`, `deleteGroupAndClose` and `dismissDeleteAlert`. I take it that callers don't read the pending group directly, but I still need to search the project to confirm no view or test uses either accessor before I drop them. The `groupToRename_` and `groupPendingDeletion_` members stay, because the state's own methods use them.

The private `prune()` is connected to the model's `shownChanged` signal. It drops selected IDs the model no longer shows and moves the inspector when its capture went away. I'm renaming it to `dropHiddenSelection`, which says what it does. I have to update the declaration, the definition and the connect call together. Behaviour shouldn't change, so the existing selection tests should pass unchanged. A test should still pin down that hidden captures leave the selection when the filter changes.